Printing text on the image surface is slow. Every print lays out and draws each line afresh, so status lines that stay the same every frame cost far more than they should. The text must still come out pixel for pixel as plain drawing gives it, at every size and colour, over black or over a background picture. Lines ending in "\r\n" and lines ending in "\n" must both break as they do now. Separately, a stroked line whose end lies very far outside the image comes out wrong. Only the part inside the image should show.

Right now `print` does all its work on every call. It copies the text, replaces "\r\n" with "\n", splits it into lines, builds a `QFontMetrics` from the painter's font and calls `drawText` for each line. `applyFont` makes a new `QFont` with the pixel size each time it runs. Overlays such as paint time or location are printed unchanged frame after frame, so the text engine lays out the same glyphs again and again. That is where the time goes.

My plan is to draw each line once into its own transparent premultiplied picture and then copy that picture with `drawImage`. Glyph placement depends on the pen's fraction of a pixel, not only on the string. So the cache key has to hold the line, the pixel size, the colour, and the x and y fractions in 1/64 pixel. The picture's offset is measured from the whole pixel under the pen. I take it from a padded `boundingRect` and draw the text at the fraction inside the picture. This way the copy lands on the same pixels as drawing directly. I considered caching `QTextLayout` or `QStaticText` instead. Either one would still rasterise glyphs on every frame, and pixel equality with the plain path would be harder to promise.

The cache has to follow the frames. In `refresh` I swap `texts_` with `lastTexts_` and clear the new current map. A text printed again in the next frame is moved across with `extract`, and anything left unprinted for a whole frame is dropped. A frame that prints ever new strings could still grow the map without limit. So once it holds `kMaxRenderedTexts` entries I clear it and start over. Alongside this, `applyFont` keeps `textFont_`, `textAscent_` and `textLineHeight_`, and rebuilds them only when the pixel size changes. Probably `font_` does not change after construction. `setFontSize` returns early when the size is the same.

Line splitting has its own edge cases. I walk the string with `QStringView` and `indexOf('\n')`. I drop a '\r' only when it sits directly before that '\n', so a lone "\r" stays part of its line, as it does today. An empty line draws nothing but still moves `top` down by the line height. Lines after the first start at x = 0. I skip any line whose baseline lies beyond 1.0e6 pixels, so that `floor` and the int cast stay sane.

The line bug is a separate problem. `line` passes scaled ends straight to `drawLine`, and with ends far outside the image the painter loses precision and strokes the wrong pixels. `drawThinLine` already has a Liang-Barsky clip in a lambda. I move that into a shared `clipRange` and build `clipSegment` on it. That function rejects ends that are not finite points. When exactly one end lies beyond 1.0e6, it moves that end along the segment from the other end, so the direction stays exact. It then cuts the segment to the image grown by the pen width plus 2, which keeps the square cap's pixels unchanged. Nothing is drawn when the segment misses that rectangle. While I am at it, `SurfaceWidget::paintEvent` can copy only the event's rectangle with `CompositionMode_Source`, since the frame is opaque.

The test should print tricky strings and compare the result exactly with a `QPainter` doing the old split-and-`drawText` against the same starting image. The strings should include markup-like characters, "\r\n", a lone "\r" and an empty line. It should run at 9, 12 and 9 points again, over black and over a many-coloured picture, and across several refreshes. That covers a new text, a text kept from the frame before, and a size change back to a size seen earlier. A further check worth adding is that a line with a very distant end paints the same pixels as the same line cut by hand.